When baseFilm.bdf cannot be read, the next save writes over it, and the user's whole catalogue is lost. A file that fails to load should be kept. Before any save replaces it, a dated copy should be made next to it, and if that copy cannot be made, the save should fail rather than destroy the data.

Today the data module keeps only the directory, the title list and the cards. It does not remember how loading baseFilm.bdf went, so the save path cannot tell a missing file from a corrupt one. A parse failure probably leaves an empty catalogue that the next save writes straight over the original. I want a small three-state record. NonLue means nothing has been read in this run. Lue means a file was read, was absent, or has been written. Illisible means a file exists but could not be read. A plain bool can't tell "not yet read" apart from "read fine", so it isn't enough.

On save, Illisible triggers conserverBase. It copies the file beside itself under a dated name and throws if the copy fails, so the save stops before it overwrites anything. After a successful write, the state should become Lue, probably so a later save doesn't make another copy. The loader must set Illisible when a file opens but doesn't parse. DocumentXml::Chargement's ouvert and analyse flags probably give that signal. I still need to check how the loader treats a file that exists but can't be opened at all. Tests should pin down three things. A corrupt file survives a save as a dated copy. An absent file makes no copy. A failing copy makes the save throw and leaves the original untouched.